The zip code keeps several private copies of the little-endian byte readers, and the 1601-to-1970 tick offset is written out as a literal in both the zip timestamp code and the POSIX file-time code. These copies can drift apart, and a fix in one would not reach the others. Each piece of code should use one shared reader and one shared epoch constant, with no change in behaviour.

In the zip times file, Read16 is a local helper that joins two bytes of a string. UnixSecondsToTicks builds a 32-bit value by hand, one byte at a time from the highest offset down. Then it casts the value to int32_t so that negative Unix times still work, and adds a local kUnixEpochTicks. The zip name-decoding code and the record-reading code each hold their own Read16 and Read32. The POSIX file-times code keeps kEpochTicks with the same 116444736000000000 value. I'll have each place use the shared LittleEndian readers and Platform::kUnixEpochTicks through using-declarations. That keeps the call sites unchanged. Platform code can't sensibly depend on the Zip headers, so the epoch belongs on the Platform side.

One thing needs checking. The record reader's copies took an unsigned char pointer, not a string and an offset, so the shared header probably needs an overload for that, or those calls need adjusting. The signed cast on Read32's result must stay. A test should pin down that a negative mtime (0xFFFFFFFF, one second before 1970) gives the epoch minus 10000000 ticks. It should also check that both byte orders round-trip.